Loading textures on the 16-bit direct-colour display is slow. Start-up reads hundreds of textures, and each one is converted to native pixels and a transparency mask through several full-size intermediate passes as soon as it is read, even if it is never drawn. I want this preparation to cost a single pass and to be paid only when a texture is first used, with output identical to today's conversion: same pixels, same mask, same magenta and alpha handling. The image-copy inner loops on this renderer also deserve a tighter form. Other depths and formats should behave exactly as now.

RenderPPC uses GenericRender::prepareTexture unchanged. That path runs textureWords to turn the raw pixels into 0x00RRGGBB words, builds bottom-up rows padded to a multiple of 4 pixels (one set for colour, one with 0xFF/0 for the mask), and passes both through convertImage. Finally it calls freeData(true). So every texture gets a word array, two padded intermediate images and two conversions, all at load time. At start-up that is hundreds of textures, many of them probably never drawn in a session. The cost comes from the layered design, not from any one loop.

On a 16-bit 565 or 555 display, the whole result can be computed per pixel in one step. I read the pixel as a word, take the top five bits of each channel, shift them into place, and write the native pixel. The mask is native white when the word equals magenta and 0 otherwise. I also want to defer this work. RenderPPC::prepareTexture will only record that the texture is pending by setting deferredBy to this renderer. For pinned textures it keeps the rgb words now, as the base does, and for others it resets them. A new virtual finishTexture does the conversion, and Texture's accessors call it while deferredBy names the renderer. That accessor wiring lives in Texture and still needs checking against every place that reads pixels or mask. The base finishTexture only clears the marker.

To keep the one-pass result identical to the old conversion, the per-pixel reading of grey, RGB and RGBA, with alpha below 128 becoming magenta, must be one shared definition. I am moving it into a header template, textureWord, together with textureMagenta. textureWords in the base becomes a thin dispatch over it, so both paths read pixels through the same code. Dispatching on bytes per pixel once per texture keeps the inner loop free of branches on depth.

There are several edge cases. Any depth other than 16, a format that is neither 565 nor 555, or a width or height below 1 falls straight back to the base path. The display can also change depth or format between prepare and finish, so finishTexture checks again and falls back then too. finishTexture returns early unless deferredBy is this renderer, and it clears the marker before doing any work so it cannot run twice. It also does nothing without pixels. Afterwards pixels holds the native array, mask holds the mask, and bytesPerPixel becomes 0 to mark the data as converted. Both buffers are allocated as bytes, n times 2.

copyImage currently recomputes at + i per pixel and tests xStep inside the row loop. I will advance the source and mask pointers once by the start offset. Then I split the work into three loops: one for masked copies with adjacent pixels, one for plain copies with adjacent pixels, and a general strided loop. The general loop advances the mask only when the copy is masked. The clipping code above these loops stays the same.

I need two tests. The first compares one-pass preparation byte for byte against the base path for 1-, 3- and 4-byte pictures. The inputs should include magenta, near-magenta, and alphas on both sides of 128. The second draws hundreds of plain, masked and Ex copies, with random odd sizes and offsets, some falling partly off every screen edge. It runs on every layout, including a portrait one, and compares the screen against a pixel-by-pixel model.